The Hugo importer reads front-matter dates differently from Hugo. A date with a fraction of a second (`2099-06-01T10:00:00.000Z`) or a zone without its colon (`+0200`) should count, but it is mishandled. A time without seconds (`2099-06-01 18:30`) is taken as a date, yet Hugo ignores it and falls back to the next date key. As a result, pages get published or held back differently from Hugo's own output. Dates should be read exactly as Hugo reads them. A `date` or `lastmod` that Hugo ignores should stay in the new front matter only as a comment, and the report should say so.

Today `hugo_date` takes the first ten characters as a civil date. If nothing follows, or the eleventh character is neither a space nor a `T`, it returns that date with no time, so trailing junk is quietly accepted. Otherwise it trims the rest and requires at least five characters. It collects a run of digits, colons and dots as the time, glues date, time and the trimmed remainder into one string, and hands that to `date::parse_date_time`. This is loose in both directions. `18:30` with no seconds gets through as a time, while Hugo drops it. A fraction like `.000` ends up inside the time token, and `+0200` goes through unchanged. Those probably don't parse the way the date reader expects, so dates Hugo reads fine get lost.

I'll rewrite the reader to follow Go's layouts as Hugo uses them. The separator is a `T` or a run of spaces, since Go treats a run of spaces as one. The clock must be `H:MM:SS` or `HH:MM:SS`, all digits in place. A single-digit hour gets a leading zero before it goes to `parse_date_time`. A fraction after the seconds, with `.` or `,`, is read and dropped, because Go accepts it whatever the layout.

The zone may be empty, `Z`, `+03:00` or `+0300`. The compact form is rewritten with a colon because that is what the date reader takes. Only when date and time are separated by spaces do I also accept a space before a numeric zone, and Go's own `+0300 EEST` form, with a name of three to five capital letters. Anything else now fails: a stray character after the date, or trailing text after the zone. I'd rather keep the existing parser behind a normalised string than write a second full date parser. Its checks on month and day ranges stay in one place.

A few edge cases need care. Go has no leap second, so a parsed second of 60 or more is rejected. The old shortcut for a midnight time becomes a plain comparison of the clock with `00:00:00`, returning the date alone.

Failing to read is now meaningful, so callers must act on it. I'll add `ignored_date`, which returns the text of a non-empty `date` or `lastmod` entry that `hugo_date` rejects. `unhandled_front_matter_keys` must then stop counting such an entry as handled, so it falls into the commented keys. The comment writer should report it as a problem naming the page, key and text, not as a key qel doesn't use. `first_date` elsewhere should skip a key whose date doesn't read and move on to the next one, the way Hugo does. I should still check that every other caller of `hugo_date` tolerates the stricter result.

Tests should pin down, against Hugo's own output where it's available, a set of cases. A future date with a fraction and `Z` is held back, and so is one with a fraction and an offset, and one with a compact zone. A time without seconds, with a space or with `T`, gets published because the date is ignored. A `publishDate` without seconds followed by a readable future `date` is held back. A past date with a fraction is published with its time, and a TOML datetime with a fraction is read too. The ignored page should have no `published` or `draft` line, should keep the date as a comment, and should get the problem line in the report.